Several test files each start external tools like unzip and pdftotext with their own hand-built process code. They wait, check exit codes and read output in slightly different ways, and some ignore failures. The zip test should run unzip the same way the rest of the suite runs external programs. It should get back exit status and captured output in one result. That keeps the tests consistent and their failures easier to read.

In this zip test, the local helper `unzip` builds a QProcess and waits up to 60000 ms. It returns -1 on timeout or an abnormal exit and otherwise returns the exit code. Standard output goes back only through an optional QByteArray pointer. Callers have to declare buffers up front and pass their addresses, and the test of the zipped file ends up with separate `listing` and `extracted` variables. The other report tests are moving to `ProgramRun` results (or a `tool` helper built on it), so this hand-rolled version is the odd one out. I'd rather not keep a second way of running programs.

I'll have `unzip` return `ProgramRun::of` with "unzip" prepended to the arguments, the system environment and `QDir::tempPath()` as the working directory. Callers then read `.status` and `.out` straight from the result. The integrity check compares `status` to 0. The listing trims `out` and compares it to the entry name. The extraction keeps one `ProgramRun`, so both its status and its bytes get checked. The -1 sentinel goes away. What a timeout or crash reports is now whatever `ProgramRun` does, which I still need to check. The test should still pin down that `unzip -t` passes, that the archive lists exactly the one entry, and that the extracted bytes equal the source content. The output folder must still hold only report.zip.